When a plot pass starts and its first record has time 0, the point is drawn at the x position of the previous scan's last record instead of at the left margin. A record without a usable time should start at the left edge, so a pass does not begin with a stray point.

Right now plot_pass sets up both mapped buffers, m1 and m2, the same way before the read loop. Each x comes from its sample's time when that time is positive, and falls back to st.margin otherwise. map_rows also runs on both. The problem is st.sample1: when the pass begins it still holds the last record of the earlier scan, so m1 starts at that stale x. In the new test that is 399. Buffer 1 is read first, so a first record at time 0 probably never gets its own x and keeps the stale one. It is then drawn at the far right instead of at 19.

I'm dropping the symmetric loop, because the two buffers are not in the same state. m1.x starts at the margin, and m1 gets no map_rows from stale data. m2 keeps its time-based x, and still falls back to the margin when sample2.time is not positive. The test should check that a first record at time 0 lands at column 19. The existing cases still need to pass, including the one that joins 19 to 399.